When a legacy cover file's back text becomes a track listing, the result does not match what inserting those cells into a fresh listing gives. Today the rows are rebuilt from scratch. Short listings are topped up with renumbered rows, and listings longer than thirty rows grow to hold every row. Instead, an imported listing should behave like a new listing with its thirty numbered rows, with the file's cells inserted ahead of those rows. The listing should still show thirty rows. This keeps imported covers consistent with the editor's own listing behaviour and layout.

AddTrackList currently builds a TrackListItem, calls ClearTracks, and splits back.body with DelimFields. It then appends one track per group of three fields (number, title, length), capped at kMaxTrackRows groups. After that it appends numbered filler rows up to TrackListItem::kInitialRows, continuing the numbering from the imported rows. So a file with 33 groups yields a 33-row listing, and a short one yields rows 4, 5 … 30 after three imported rows. That is a listing synthesised row by row, not a new listing that has been edited.

I will keep the new listing's own thirty rows (no ClearTracks) and insert each field as a single cell with InsertTrackCell. Field i goes to row i/3, and the column cycles through TrackNumber, TrackTitle and TrackLength. The fields are capped at three times kMaxTrackRows. I prefer inserting cells over appending whole rows because a trailing partial group then needs no padding helper: with seven fields, the seventh goes only into the number column. The columns shift by different amounts, but the default rows below carry only numbers, so nothing visible misaligns. The default rows move down and keep their own numbers, so row 3 reads "1" and row 29 reads "27". InsertTrackCell and the column constants need a check that they behave this way. The per-column cell helper in trackcolumns also needs a check so a test can read a whole column.

Tests should pin several things. trackCount should stay 30 for both short and long files. Row 29 of a 33-group file should read "30", "T30", "0:40", and row 30 should read empty. The title column should hold 33 + 30 cells, with "T33" followed by an empty default cell. The seven-field and standard back-cover expectations need updating to match.